Two problems with the download from the logger. After a chunk fails its checksum, the resume request asks for too much: it restarts at the right address, but its size runs past the end of the 0x10000-byte sector. It should ask only for what is left of the sector. Separately, when going through the bridge, the command that returns the logger to normal speed appears to be sent on the wrong line speed. It should go out at the fast speed the logger is using, and afterwards both the logger and our port should be back at 38400.

In the bad-checksum case the session sends "$PQZR182,7,0,10000" and then resumes with "$PQZR182,7,2000,F000". The address is right: chunks done times 2048, added to the sector start. The size is not. 0x2000 plus 0xF000 reaches past 0x10000, so the logger would probably stream data from the next sector, or the parser would wait for bytes that are not part of this download. The size must follow the same count as the address: 0x10000 minus chunks done times 2048, which gives 0xE000 here. I'll take both values from one count of completed chunks, so they cannot drift apart again. The "$PQZR182,7,2000,E000" sentence needs its checksum redone: *5E in place of *5D. The test should also confirm the resume is sent exactly once and ResumedPasses stays at 1.

For the bridge, the lines the logger saw arrived at 38400, 921600, then 38400 again. That last entry probably means our port drops back to 38400 before it sends "$PQZR182,14,38400". A real logger still running at 921600 would read that command as garbage and stay fast. The fix is to send the speed-back command at 921600 and only then switch our port to 38400, after the write has drained. So the logger should see just 38400 then 921600.

Checking only the line speeds no longer proves that both ends return to normal. The test will also assert that the logger's own baud, through LoggerBaud, ends at 38400, and that our port is at 38400 by reading it directly with zs::serial::CurrentLineSpeed on h.port.m_hPort. That needs the serial comm header in the test. PlainPortStaysAtNormalSpeed should still pass, since no speed switch happens there.